The sample data's 10-pixel font is hard to read. Every glyph is drawn anti-aliased and then cut at one fixed coverage threshold, and at the smallest size that cut drops thin strokes. The horizontal stroke of kana like す breaks into fragments instead of running across the cell. Small-size glyphs should keep their thin strokes so that text in the generated 10×10 font stays legible. This applies to both full-width kana/kanji and half-width characters such as digits. Larger sizes should come out as they do now.

Right now the renderer loads each character with FT_LOAD_TARGET_LIGHT, which gives an 8-bit anti-aliased bitmap. Any pixel whose coverage is at least 112 becomes a set bit in the glyph cell, and that happens at every size. At 10 pixels a thin horizontal stroke is spread across rows with partial coverage, and much of it falls below 112. That is why the bar of す breaks up. The fault is not in the decoding or the cell placement. The single threshold simply suits larger sizes and fails at the smallest one.

The obvious fix is to lower the cut everywhere, but that would also thicken larger glyphs, which look fine now. So I limit the change to size ≤ 10 and treat glyph widths differently there. For full-width cells, where w equals size, I ask FreeType for FT_LOAD_TARGET_MONO. The font's own hinting then snaps strokes to whole pixels and gives one bit per pixel, which beats anything a threshold can do. For half-width cells, hinted mono digits blur, so I keep the light anti-aliased render and just use a lower cut of 80 at that size. Above 10 the cut stays at 112. I'll put the three numbers in named constants and move the pixel test into a small Ink helper. The helper has to read mono bitmaps differently: one bit per pixel, MSB first, indexed by c/8 within the pitch. The draw loop then calls the helper and nothing else in it changes. The pixel_mode check in Ink is needed because half-width cells and larger sizes still come back as 8-bit anti-aliased bitmaps.

A test should generate the sample data, load the 10×10 font, fetch the full-width glyph for す (0x82B7), and check that some row has a run of at least 7 set bits, i.e. the stroke spans most of the cell. The same generation also changes the thumbnail output, so that test can check the thumbnail file too.